Several source files define file-local helpers and constants under the same names, such as the DOSB record-length constant and the hidden grid-editor factory. When sources are compiled together in one translation unit, these names clash. The build should succeed that way, with reading behaviour unchanged.

Here `ReadDosbBestand` passes `SatzLaenge` (86) to `ReadDosbSaetze` and copies `falscheLaenge` into its result. The DOSB Vorstand reader also has a constant called `SatzLaenge` in its own anonymous namespace, but with the value 637. Each file compiles fine on its own. If the sources are probably merged into one unit, the two anonymous namespaces become one and the constant is defined twice with different values. A shared constant is wrong because each record format has its own length. So I give each constant a format-specific name: `BestandSatzLaenge` here and `VorstandSatzLaenge` in the other reader.

The same kind of clash hits the `zeilen` query helper and the `editor`/`detached` templates in the page files. The templates are identical, so they belong in one shared definition next to `EditGrid`, not in three renamed copies. Other file-local names such as `zahl` and `text` still need checking against the remaining readers. Tests should confirm that Bestand records of 86 bytes still parse and that wrong-length input still sets `falscheLaenge`.